The PGN test sources have drifted from the project's clang-format style, so running the formatter over them produces churn unrelated to any real change. The drift shows up in using-declaration order, where fully qualified `tav::test::` names sit after the short `test::` ones. It also shows up in long string-literal calls wrapped differently from what the formatter emits, in a one-line function body, and in comment and initializer alignment. The wanted outcome is that these files match the formatter's output exactly. Test behaviour must not change at all, so that later diffs show only meaningful edits.

In the round-trip test file, `using tav::test::Fixture` and `using tav::test::RunProgram` come after `using test::Ebook` and the other short `test::` declarations. The formatter sorts using-declarations lexically, so the `tav::` ones belong first. The `ADD_FAILURE()` stream chain breaks after `"\n second: "`, and the formatter would break before it instead. The multi-line `from.Import(...)` call keeps its string pieces aligned under the opening parenthesis. The formatter prefers to break right after `Import(` and indent the arguments four spaces. Those are the only differences in this file. Each one is whitespace or declaration order, so behaviour does not change.

I could hand-edit just the spots that drifted. Running clang-format over every PGN test source is more reliable and keeps them consistent, so I do that. The export and import test files get the same treatment. Their using-declarations are reordered, long `Import`, `Expect` and `ExportLineAsGame` calls are rewrapped, the `PGN()` helper body moves onto its own lines, and the aligned trailing comment and the cases initializer in the import tests are realigned.

The edge case to watch is adjacent string literals split across lines. I need to confirm that rewrapping only moves the breaks between literals and never alters a literal's contents. I also need to confirm that reordering the using-declarations cannot change name lookup; they name distinct entities, so it cannot. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter in check mode, pins this down.